During a long CSV import, the windows handle events in the middle of the import's open transaction. A booking or edit made then is swept into the import's batch, and it can be rolled back with the import. User writes during an import must be committed on their own. The progress bar must still show progress.

Right now ImportProgressBar::lineStarting moves the bar and calls QCoreApplication::processEvents. It does this whenever the shown percentage changes, or when sinceEvents_ says 15 ms have passed. lineStarting runs before each line, and the import's Batch transaction may be open at that point. So anything the user does in a window during that event round writes into the import's transaction. Now that a failing line rolls back the open batch and deletes the committed rows, such a write would be lost with them.

I'm splitting the work. lineStarting only sets the value and forces a repaint when the percentage changes, with no event round. A new betweenBatches hook on ImportProgress runs processEvents. The import calls it before the first line and after each commit, when no transaction is open. The timer and QElapsedTimer go away.

Input now waits up to a batch's length, which I accept. Tests should check that betweenBatches is called with no transaction open, and that a write made there survives a failing import.